Folders created below a working-copy root are made in more than one way. Some of them may not consistently take the copy's owner, and they do not all report failures the same way. Every folder should be made the same way, so it gets the right owner and a failure names the folder that could not be made.

The header comment of this file says every file and folder made below a root passes here and takes the owner and group of ".orvelle", or of the root before that exists. In the directory-opening code, `descend` still calls `mkdirat` directly with mode 0777, treats EEXIST as fine, then opens the folder and hands it to `give_made`. That means a second path for folder making sits beside `lib::make_folder_at`. I am routing `descend` through `lib::make_folder_at` with `FolderMaking{.owner = dir.owner()}`. It returns the folder already open, so I only fall back to `openat` when nothing was made. A maker error does not come with an errno, so `OpenFailure` needs to carry an optional `Error`, and `open_error` has to render it as "{path}: {cause}".

This comment is mostly accurate already. I only need to name the single folder maker, so that readers know where ownership is applied. A test should create nested folders under a root owned by another user and check that each new folder gets that owner. It should also check that a read-only parent produces an error naming the folder's path.